Speaker adaptation in the Pocketsphinx engine is off by default. When it is turned on, it fits the acoustic model to the speaker once, after the first decode, and then decodes again. On synthetic voices that sit far from the model's training voices, such as espeak-ng's default voice or flite, word error stays high. A single fit also judges each frame against the untouched model, which does not suit such voices. I want adaptation on by default and able to refine itself over more than one decode. Silence and noise should no longer pull the fit, since a fit meant for speech should not drift towards the room. The bench should be able to turn adaptation off and tune these choices.

Today `decode_adapted` loads the codebooks and computes feature frames. It then lines each word's frames up with its phones in one inline block, estimates a `MeanTransform` against the original model, applies it and decodes again. That is one round, and the frame-to-density judgement is always made against the model as trained. For a voice far from the model, frames can sit nearer the wrong densities, so that first fit goes partly wrong and nothing corrects it. Other code now lets `estimate_mean_transform` take a `current` model and gives us `moved_by`. With those I can judge each round under the model as the previous fit moved it, while the transform itself still applies to the original model.

So I split the alignment out into `line_up`, which turns segments into per-frame codebooks, and replace `decode_adapted` with `decode_fitted`. That function runs `adaptation_rounds` rounds. Each round lines frames up with the previous round's words, fits afresh from identity under the moved model, and decodes. It takes the segments by value because each round replaces them, and it takes a `cancelled` flag so that a long multi-round job can stop early. I considered carrying the transforms forward by stacking them round on round. A fresh fit judged under the moved model is simpler and keeps a single transform against `model`.

I also give each `Segment` a `posterior`, filled from `ps_seg_prob` through logmath and clamped to 0..1. `line_up` skips words below `adapt_min_posterior`. The default stays 0.0, which leaves every word in, because on these voices misheard words still come out highly confident and dropping unsure words hurt the fit. The tuning notes favour `adapt_on_silence` false and a prior of 50 frames. With two rounds, adaptation costs about twice a single decode and is still well faster than real time, so it can be the default. Edge cases: there may be no frames, a stream count that does not match, or unreadable codebooks, and in all of these the first decode stands. A segment whose last frame comes before its first is skipped.

The bench must set `adapt_to_speaker` on both the generic and the domain settings, and gain VM_BENCH_ADAPT_ROUNDS and VM_BENCH_ADAPT_POSTERIOR. A test should pin down the core claim: a far voice is estimated badly under the trained model, comes out nearly right when judged under a roughly right earlier fit, and `moved_by` with the identity changes nothing.